Every Qt file that shows a translated label, tooltip, placeholder or dialog title turns a string-table ID into a QString by writing QStr(LoadString(id)) out in full. Two files even keep identical private helpers that do only this. The repetition makes call sites noisy, pushes short lines past the column limit, and invites more private copies. There should be one shared, short way to get a string-table text as a QString, used everywhere, with no change in what users see.

Right now the Qt message box in CQtPlatform::MessageBox builds its Yes, No, Cancel and OK buttons with QStr(LoadString(IDS_...)). The cancel button's conditional expression takes an extra line only because of that spelling. The dialog-helpers file and the chart window each define a local Text(unsigned) doing the same conversion. The find field, tree view actions, period bar, document commands and main frame repeat the long form inline. There is no bug here, only duplication, and a small risk that the copies drift apart.

The header that already holds QStr and U16 is the natural home, since every Qt file includes it. I'll add an inline QText(unsigned id) there, include resources/StringTable.h in it so LoadString resolves, and update the header comment to match. I won't just promote the existing Text. A generic name like that in the namespace could clash or read ambiguously, and QText fits next to QStr. Then I delete both local Text definitions and rewrite every call site, reflowing lines the formatter now shortens. Behaviour must not change: the same IDs and roles, and the default and escape button logic in MessageBox stays as it is. A test should check that the message box still shows the localized Yes/No/Cancel/OK captions and maps clicks to the same MsgResult values. I still need to grep for any remaining QStr(LoadString( uses elsewhere.